Turning a certificate into its base64 text in Certificate::getEncoded builds the whole base64 string first and then copies it a second time to break it into 76-character lines joined by CRLF. Certificates are encoded for every item in a token's listing, so this extra buffer and copy is wasted work. The output should stay exactly the same, with the same line length, the same separators and no trailing break, but be produced in a single buffer.

Right now getEncoded sizes a string for the full base64 of der(), fills it with one EVP_EncodeBlock call, and trims it to the returned length. It then reserves a second string and appends 76-character slices with "\r\n" between them. So every certificate allocates two buffers and copies all its text once more. The fix is to encode per line. Because 57 bytes encode to exactly 76 characters with no padding, every chunk except the last fills a whole line, and padding can only show up at the very end. I will work out the line count, size one string for the base64 length plus two bytes per separator plus one for EVP_EncodeBlock's terminating NUL, then loop over 57-byte chunks. Each pass writes CRLF when it is not the first and encodes the chunk in place. At the end I resize to the written length. A static_assert ties 57 to 76, so the two constants cannot drift apart.

Empty DER still returns early, which also keeps the line count from underflowing. Input shorter than 57 bytes gives one line with no separator. A test should compare the output with the old output at lengths 0, 1, 56, 57, 58, 114 and 115: line breaks only between lines, none trailing, padding only at the end. The caller in USBSigningManager strips the CRLFs and decodes the text, so the format it relies on must not change.